Today `restore` writes a journal record to a unit without checking that the record came from that model. Restoring a configuration kept from another model to the wrong unit is easy to do and hard to undo. The restore should refuse when the models differ, write nothing, and say so clearly. `--force` should still allow it on purpose.

The command line keeps its user-facing messages in the `Texts` table, keyed by short codes and marked with QT_TRANSLATE_NOOP under the "cli" context. `templateOf` looks a message up by its code. The restore path is gaining `--no-backup` and `--force`. So it needs a message for the case where the unit reports a different model from the one the record was kept from. I add an "other-model" entry with two placeholders, the unit's model as %1 and the record's model as %2. The text states that nothing was written and names `--force`, so the user knows the refusal is deliberate and how to override it. Because it is a fixed-size std::array, the size goes from 16 to 17.

The comparison itself, and whatever calls `templateOf` with "other-model", belong in the restore code, which still needs a look. So does the port-mismatch case that the `--force` help mentions. It may need a message of its own. The catalogue also needs the new string extracted. A test should run restore against a record from a different model and check two things: without `--force` it writes nothing and prints this message with both models filled in, and with `--force` it goes ahead.